The DCX driver and the image-list driver each carry their own copy of the same nested-ensemble plumbing. Each one passes its chunk mode down to the inner ensemble, resets the block counter, wraps the inner read or write, commits or abandons the pending page or member, steps through chunks, and forwards rowsPerChunk, chunksNumber, top2BottomReading and releaseImageState. The two copies are nearly identical and can drift apart. The DCX driver also repeats the "seek to 0 and read or write a prefix" steps by hand. I want one shared implementation of this behaviour in the driver base, so every container driver acts the same way in chunked and unchunked reads and writes.

At present TDcxFormatDriver opens a window stream on the page ensemble. It calls passChunkMode, zeroes blockIndex and runs image->write inside a try block that calls abandonPage on failure. Outside chunk mode it then calls commitPage. readNextChunk and writeNextChunk step the page ensemble, count blocks, and copy the palette or commit the page after the last chunk. Four more overrides only forward to the page ensemble when it is open. TImgListFormatDriver has the same shape, built around commitMember, abandonMember and its own passChunkMode. Both drivers also set currentImage and blockIndex in readImage by hand.

The fix is to move this sequence into TFileFormatDriver and let each driver supply only what differs. That means a nestedImages hook returning the inner ensemble or null, commitNested, abandonNested, and a nestedReadDone for the palette copy. The base then offers readNested, writeNested, readNestedChunk and writeNestedChunk. When a driver returns an ensemble from nestedImages, the base versions of rowsPerChunk, top2BottomReading, chunksNumber and releaseImageState use it. A driver with no inner ensemble falls back to the old defaults: 15 rows per chunk, top-to-bottom reading, and a chunk count worked out from sizeY. I considered a helper class that both drivers hold as a member. I prefer virtual hooks, because the chunk overrides already live on the driver and the counting needs the driver's own chunksNumber.

For DCX, the page-specific parts stay in the driver. commitNested, formerly commitPage, enters the table entry. abandonNested, formerly abandonPage, clears pendingPage and truncates a TqorFileStream back to dataEnd. nestedReadDone copies the palette into the driver and into currentImage. One ordering detail matters. pendingPage and pendingAt must now be set before writeNested, because writeNested calls commitNested at its end when not in chunk mode. Before, they were assigned after the write. The NestedOpen guard in readImage stays as it is. So does the palette copy after a read, which also covers the case where rows still come chunk by chunk. In the header, readNextChunk and writeNextChunk become one-line forwards. The forwarding overrides go away. QOR_API comes off the class declarations, which probably means nothing outside the library needs these classes exported. That is worth a quick check.

recognizeFormat and readHeader become a single readPrefix call. createFile uses writeAtStart and builds its descriptor with withCallerFields in one expression. The old code fell back to stream->seek when seekTo failed. I need to confirm that writeAtStart keeps that fallback for streams whose seekTo refuses. I also need to confirm that withCallerFields copies the caller's TFileInfo fields the same way the old operator= did.

Edge cases. If the page write throws partway through, abandonNested must still clear pendingPage and truncate, and the base catch handles that. If the page's chunk write throws, the base catch calls abandonNested as well. A chunk read that hits end of data (r == 1) before the expected count must still copy the palette. readNestedChunk returns 1 if nothing is open or currentImage is unset, as before. Outside chunk mode the page must be committed exactly once.

Tests should cover a DCX round trip of several pages in both unchunked and chunked mode, checking the page table and the palette after the last chunk. A forced write failure should leave the table and the file length unchanged. recognizeFormat should reject a stream shorter than one word. The image-list driver needs the same round trip, to show that member commit and abandon still work through the shared path.